Opening a large XLSX workbook is slower than it needs to be. The driver fully parses the shared-strings part before it starts on any sheet, and each sheet reader needs the finished table to resolve cells as it goes. In workbooks with heavy text, the shared-strings table can be as large as the sheets, so its parse time adds straight onto the time to open. I want the shared strings and the sheets read at the same time. The resulting tables, limits and errors must be exactly what they are today, including when reading the shared strings fails.

At the moment `XLSXDriver::open` pulls `xl/sharedStrings.xml` from the archive, runs `XLSXSharedStringsReader::read` on it right away, then reads styles and the workbook. Only after that does it build an `XLSXSheetReader` for each sheet, passing the finished vector. The reader resolves shared-string indexes while it streams, so every sheet has to wait for the whole table. Nothing in the sheet parse but the text-byte limit depends on the text of the strings rather than their indexes, and that wait is avoidable.

My plan is to start the shared-strings parse on a `std::jthread` right after the part is extracted, moving the `ByteBuffer` into the lambda so the thread owns its bytes. The sheet reader gets its other constructor, the one without shared strings. It parses, keeps its indexes unresolved, and only then does the driver wait for the table and call `resolveSharedStrings`. After that it reads from `sheetGrid()` rather than `grid()`. I considered starting a future per sheet instead, but one background thread for the table is the smallest change that overlaps the two costs. Styles and the workbook still parse on the main thread while the table is being read, which is more useful overlap.

For errors, any exception the thread throws is caught into an `exception_ptr` and rethrown on the main thread when it joins, so callers see the same failure as before. An `awaitSharedStrings` lambda joins if the thread is still joinable and rethrows once, using `std::exchange` to clear the stored exception. Calling it for every sheet is cheap after the first call. The jthread's destructor joins on any early exit, such as a workbook parse error, so the lambda's captured references never dangle. When there is no shared-strings part the thread never starts, `joinable()` is false, and the vector stays empty, as it is today. If no sheet has a part, a failure in the table is never rethrown. That case probably needs a look.

Tests should check that reading with deferred resolution gives the same grid, `maxColIndex`, parse result and limit behaviour as reading with the table up front. The reader's own tests already compare the two modes through `readPart`. I also still need to confirm that the text-byte limit counts shared strings once per cell after deferred resolution.